A simulated host today comes without what an LED tool needs to find its drive bays. There is no slot function behind the slot of each NVMe controller, and no system identity unless a test sets one. There is also no LED configuration that matches the simulated server model. So the LED path cannot be tested end to end against a freshly created host. Every created host should have a slot behind each NVMe controller and a default manufacturer and model. An installation-style LED configuration folder for that server should be easy to write out, naming every slot in controller order.

The machine helpers already build parts of a host description. There is a slot function helper, add_led_slot, plus set_system_identity, which fills the "wmi" entry, and the BMC helpers add_bmc and add_bmc_bay. Nothing ties them together for NVMe controllers, though. Each entry in "nvme_controllers" may carry a "slot_bdf", and nothing makes sure a PCI function exists at that address. I want one helper that walks the controllers and, for each non-empty slot_bdf, adds a slot function only when no "pci" entry already has that bdf. Re-checking the "pci" list on every controller should make the helper safe to call twice. It should also cover two controllers that share a slot, probably, as long as add_led_slot appends to "pci"; I should confirm that. The identity is set only when "wmi" is missing, so a test that set its own vendor keeps it.

The manufacturer and model go into header constants, kDefaultManufacturer and kDefaultModel. The identity and the generated configuration must use the same strings, or vendor matching fails. Tests can then refer to them instead of copying literals.

The folder writer creates the "zemra" subfolder and writes three files: vendor.yaml, zemra/default.yaml and zemra/ZS-4000.yaml. I write each file to a ".tmp" sibling and rename it into place. That way a reader never sees half a file, and a failed flush throws a runtime_error naming the temp path instead of leaving a silently truncated file. The product file lists led_bdf as hex numbers packed as domain<<24 | bus<<16 | device<<8 | function, in controller order. Controllers whose slot_bdf does not parse as four hex fields with sscanf are skipped, not written as zero. The remaining settings are fixed: init_all_led, offset 0, no conf addr/pattern, enabled_cmd "null", and a locate pattern blinking attn on and off at 250. I still need to check that this packing matches what the LED tool decodes.

Elsewhere, the header needs <filesystem> and the two declarations. The create command should probably call the enclosure helper, which still needs a look. Tests should pin down a few things: a slot function appears once per distinct slot_bdf, and running the helper twice adds nothing. An existing "wmi" is left alone. The led_bdf list has the exact packed values in order and omits malformed addresses. The three files exist with the expected vendor and product lines.